Commerce libraries declared in the configuration are read but never registered with the engine, so scripts have no way to find the library behind a payment method. Each declared method should be usable. A relative library name should resolve against the configured commerce directory when one is set.

ProcessConfiguration already walks the configured packages and hands each to AddPackage, then enables them. Nothing similar happens for the commerce-library tags. The engine is gaining a method-to-library registry (AddCommerceHandler, FindCommerceMethod), and the block that loads a library passes its path straight to dlopen. That means registration has to store the real path to open. I do that registration here, right after the packages, by walking config_->commercelibs(). For each tag I take its name as the method and values[0] as the library.

For path resolution I read Config::CommerceDir. I prefix it only when the directory is non-empty, the library name is non-empty and the name does not start with '/'. I add a '/' separator only when the directory doesn't already end with one, so a trailing slash in the configuration doesn't produce a double slash. Absolute names, and any name when no directory is set, pass through unchanged, so dlopen's own search still applies. A test should cover each case: an absolute path, a relative path with and without a trailing slash on the directory, no directory configured, and an empty library value.